Restoring a run trusts the journal too far. A removal whose source path is not one of the run's sources, or inside one, still gets put back, even though the run never writes anywhere else. A recorded copy belonging to another user is also accepted as long as its stamp matches. Restore should refuse both cases with a clear message and only put back what the run itself recorded.

Today `checkOne` in `Restorer` takes `original.source` as it stands. It checks that the parent folder exists and is a directory, then looks up the copy with `findRecorded` and compares its `FileStamp` to `original.copyStamp`. Nothing ties the source path to `run_.sources`. A damaged or altered journal could therefore point the restore at any path. The copy check only compares stamps and ignores who owns the file.

I want a small helper that accepts a path only if it equals one of `run.sources` or lies inside one. A plain string-prefix test is not enough, because "/a/bc" starts with "/a/b". I pair `componentsBelow` with a prefix check on `source + "/"` so a sibling with a shared prefix does not count. `checkOne` calls the helper first and fails naming the path. For the copy, I add a `st_uid == geteuid()` test to the existing condition and keep its message, since from the user's side a foreign copy is just as unusable as a changed one. Tests should cover a source equal to a run source, one nested inside it, a prefix-sharing sibling that must be refused, and a copy with a matching stamp but another owner that must also be refused.